Ending an exam is slow to show the score. The score sheet writes the attempt to the progress history while it initializes. Each write opens a fresh connection to the history file and commits in rollback-journal mode, so the candidate waits on the disk between pressing End Exam and seeing the result. Every other use of the history (listing attempts, reviewing questions, clearing an edition) also reopens the file each time. The score should appear at once, with the attempt recorded just after. Any failure or set-aside notice should still reach the candidate as a warning, and no attempt should be lost.

Right now `AttemptHistory::record`, `attempts`, `questionsOf` and `clear` each build a local `Store`, open it (through `openOrRenew` for three of them, plain `store.open` for `questionsOf`), do their work and drop it. So every call pays for an open and a schema check. A record commit also runs in whatever journal mode the file was opened in, and the store syncs it before returning. `ScoreSheet::initialize` calls `record` synchronously, which puts that whole cost in front of the first paint of the score.

I want two things. The first is one long-lived connection per history file, keyed by absolute path, so later commits go to the write-ahead log and the store's background thread syncs them. The second is a way to put the attempt behind the first paint of the sheet. I could move the write onto a worker thread instead, but then the `Store` would be shared across threads and the notices would come back cross-thread. A small queue drained on the GUI thread, after an event filter sees the window's first `QEvent::Paint`, keeps everything single-threaded. I use a queued invoke so the write happens after that paint finishes, not inside it. `told` then runs on the same thread and can open message boxes.

There are edge cases. A history just made by `openOrRenew`, or renewed (notices grew), was made as a plain file, so I close it and reopen it so its first commit moves to the WAL. If the file was removed since the connection was cached, I drop the entry and make it afresh rather than write into an unlinked file. Any failed record, `attempts` read or clear erases the cached connection, so the next use reopens the file and `openOrRenew` can set a damaged one aside. `questionsOf` used to open with plain `store.open`, which probably could create a file. It now returns an empty list when the file is missing, which matches `attempts`. A window destroyed before it ever paints still has to write and tell, so I connect `destroyed` to `writeQueued`. Each of `record`, `attempts`, `questionsOf` and `clear` calls `writeQueued` first, so reads see the queued attempt and the order of writes is kept. `writeQueued` swaps the queue out before iterating, because a message box from `told` spins the event loop and may re-enter.

Elsewhere, `ScoreSheet` stops recording in `initialize`. It keeps the attempt in an optional and, in `load`, calls `recordAfterPaint` with a callback that shows each notice and the "could not be recorded" warning, using the same text and flags as before. The header gains `Told`, `recordAfterPaint`, `writeQueued` and `closeAll`, and documents the connection lifetime. Something at shutdown has to call `closeAll`, which flushes the queue and clears the connections so the sync can return the files to rollback journals. I still need to find and wire that point, probably at application exit. `readAttempts` moves into the anonymous namespace as a helper that takes the store. It is forward-declared, because its body stays below the member functions that use it.

The callback captures `services` by reference. That relies on the window services outliving the sheet, which is probably true since they belong to the app context, but I should check.

Tests should cover these points. After `recordAfterPaint` with a null window, the write is immediate. With a window, nothing is written until it paints or is destroyed, and `attempts` drains the queue first. A second record against the same path reuses the connection. Deleting the file between records recreates it. A failed write drops the connection, and the next call sets a damaged file aside with one notice. Re-entrant `told` callbacks neither lose nor duplicate attempts. `closeAll` writes what is pending.